The bag, the shop's stock and the storage panel are three grids of item cells. Each of them carries its own copy of the same logic: the cell and control under the pointer, the hover reset when the pointer leaves, cell geometry, drawing the cell icons, and placing the money figure. The bag even names the same field and lookup differently from the other two. This copied code has to be kept in step by hand, and the three panels can quietly drift apart. The goal is one shared behaviour for all three grid panels, with no visible change in how any of them acts.

Today CJMItemGrid derives from CJM and CJMItemPictures. It defines its own CellPos and HitTest, and both just forward to JMGridCellPos and JMGridCellAt. It has an OnMouseMove that sets m_pUnder from FindChildAt() and m_HoverSlot from HitTest. It has an inline OnMouseLeave that clears both. It declares m_HoverSlot and m_pUnder itself. CJMStorage and CJMShop do the same thing, but they call the lookup CellAt and the field m_HoverCell. They also both loop over kJMGridCells and hand each item to g_pJMItemPictures->DrawItemIcon. All three print money at m_X/m_Y plus item 2 of columns 5 and 6. The bag does this through ColItem with an explicit kJMNone check. The other two use JMColItemOr0.

The cause is simply that no common base exists for "a CJM that is a grid of item cells". I'll add CJMCellPanel, derived from CJM, in the header that already declares JMGridCellAt and g_pJMItemPictures. It will hold the following:
- m_HoverCell and m_pUnder
- inline CellAt and CellPos
- the OnMouseMove override and the OnMouseLeave reset
- a protected TrackPointer(x, y) that does the FindChildAt/CellAt pair
- a templated DrawCellItems that takes an item-of-cell callable
- DrawMoneyText

I'll follow the storage and shop naming, CellAt and m_HoverCell, because two of the three already use it. The bag then has to rename every use of m_HoverSlot and HitTest: in Update, OnLButtonUp and OnRButtonUp. The header needs <string> because DrawMoneyText takes a std::string.

A free helper function for each piece would also work, in the style of JMGridCellPos. But the hover state and the mouse overrides are virtual members and data, so a base class is the natural home. I'll make DrawCellItems a template rather than a std::function. That keeps the per-cell lambda cheap, and it lets the shop pass StockItem and the storage pass GetItemInSlot(kSlotStorage + i) without any shared signature beyond "returns a const PropRec*". The bag draws its own cells differently, through its own pictures, so I leave that part of its Draw alone. Its money line does move to DrawMoneyText.

There are edge cases to check. The bag's old money code added 0 when ColItem returned kJMNone. DrawMoneyText uses JMColItemOr0. That should be equivalent, but I should confirm that JMColItemOr0 maps kJMNone to 0 and not some other sentinel. OnRButtonUp in the bag still calls CellAt directly and does not touch m_pUnder, matching the old behaviour. I keep it that way rather than switching to TrackPointer, which would also change m_pUnder. DrawCellItems has to keep the early return when g_pJMItemPictures is null, because storage and shop only reach the pictures through the bag. CJMItemGrid inherits both CJMCellPanel and CJMItemPictures, and I need to make sure no member name collides between the two.

Outside code that reads m_HoverSlot or calls HitTest on the bag needs a project-wide search, because those names go away. Init/Show in storage and shop set m_HoverCell = -1. Those now refer to the inherited field, and their own declarations of the hover field, m_pUnder and the mouse handlers must be removed from their headers.

For tests, I'd move the pointer over a cell of each panel and check that m_HoverCell and m_pUnder match what the old handlers produced. Moving off the panel should reset both to -1 and null. A left click should act on the cell under the click even with no prior mouse move. Each panel's money figure and icons should appear at the same positions as before.